When a phone is unplugged in the middle of a copy to the hard drive, we have no test of what the exporter does with the simulated mobile device. The copy should end at once rather than run on or hang. The finished page should report exactly the number of photos that really landed on disk, and it should say how many were not copied and that the device was disconnected. Users need to trust that count. Separately, the summary-page checks in the two-phone test read the album and photo counts the moment the page appears, which is racy.

In the two-phone test, once the summary page is on top, the code compares StaticText(2) and StaticText(3) right away with "1 Album" and "3 Photos". The page being on top does not mean those labels are already filled. If they are set a little later, the check fails now and then for no real reason. I'll let those two comparisons retry until they hold, the same way the test already waits for the page itself to appear.

The main gap is a phone that goes away during an export. The tests here cover attaching and detaching while on the selection and summary pages, but not while photos are being copied. I'll build a SimPhone that carries a noise photo database of 40 photos and one thumbnail file, and walk it through the usual flow: attach, select it in Listbox1, tbrNext, then tbrHardDrive. Once the PhotoExporterForm is on top, I set Options.InFlight to 1 so that only one photo is handed out at a time, and use AfterPhoto to detach the device after photo 2. Without the single in-flight photo, the detach could arrive after many photos had already been handed out, and the bounds would prove little.

I can't pin an exact number of written photos. The disconnect reaches the exporter through the device layer, and a photo may still complete after photo 2 before the exporter notices. So the test asserts that at least 2 and fewer than 40 JPEGs sit under "Snapwick 1" in Pictures. The stronger claim is that the finished text matches the disk. txtProgress must read "Copied N photos in 1 albums", where N is the count on disk and not an internal counter. txtDetail must name the remaining 40 − N photos and the device being disconnected. That catches an exporter that counts a photo whose read failed halfway, or one that reports a generic failure.

The wait for the finished form gets a generous timeout of 60000 ms. A hang, which is the likeliest failure, would then show up as a clear timeout instead of a stuck run. I'll keep checking that the world has no uncaught errors, in line with the other tests, if it fits.

This test needs the noise-device helpers and the JPEG counter from the export helper header, and the exporter form header for the AfterPhoto hook and the options. The disk-fault tests for mounted volumes cover unmounting a real volume. This test is the simulated mobile-device counterpart, so both device kinds should end up with the same wording in the detail line.